The sprite code converts doubles to integers with saturation in several places, each with its own hand-written clamping and NaN handling. I want one shared definition of that behaviour, used everywhere, so the 32-bit and 64-bit conversions cannot drift apart in how they treat NaN, infinities or out-of-range values.

Today `TruncToInt32` in the sprite source does the job itself. It returns 0 for NaN and returns the int32 minimum for anything at or below it. It returns the maximum for anything at or above it, and otherwise truncates with a cast. The image sprite has a separate `TruncToInt64` with the same contract. It compares against 2^63, because the int64 maximum is not exactly representable as a double. There are also two copies of int64-to-int32 clamping. My plan is to keep `TruncToInt32` as a thin wrapper over a shared `TruncSaturating<int32_t>`, so its callers are unaffected, and to drop the now-unneeded `<cmath>` include.

The shared template has to pick its bounds with care. A bound that works for int32 would be wrong for int64. A test should check, for both widths:
- NaN gives 0
- positive and negative infinity saturate
- values just inside and just past each limit
- fractions truncate toward zero, so -1.7 gives -1.